When a COM call fails with DISP_E_EXCEPTION, we call whatever pfnDeferredFillIn pointer comes back in the EXCEPINFO. That function is the callee's code and only valid in its own process. A proxy should clear the pointer, but a broken one may not. We then jump to garbage and crash instead of reporting the error. A bad pointer should be skipped, and the error should still be thrown with whatever information is present.

Today Dispatch::invoke only checks that pfnDeferredFillIn is non-null before calling it, then passes the EXCEPINFO to throwComError. A non-null pointer is not proof of callable code. Across a process boundary it may point at data or at nothing mapped, and calling it brings the whole process down. I can't reliably tell whether the pointer came through a proxy, so I check the pointer itself. I use VirtualQuery and require a committed region whose protection includes one of the execute flags and not PAGE_GUARD. That rejects null, unmapped, reserved-only and data pages. It can't catch a pointer into the middle of some other executable code, but it covers the realistic garbage. If the check fails I skip the fill-in and still throw with the fields as they are, so the caller gets a ComError rather than a crash.

For testing, the fake PowerPoint's setDeferredFillIn gains a callable flag, defaulting to true. When the flag is false, the fake hands back a pointer to a static zeroed byte array. That array is readable but not executable memory. The test should pin down that invoke then throws the error instead of calling the pointer. The existing deferred case should keep filling in source and description.